The text/html flavour that goes on the clipboard is always styled with the bundled style sheet. Users who want their pasted code to look different, for example to match their own document or site, have no way to pick their own sheet. The options dialog should let them choose a style sheet file for the paste or go back to the bundled one. It should say when the chosen file cannot be used and the bundled sheet is used in its place. The language preview should show the paste with whichever sheet is in effect.

Today frmOptions takes an optional pointer for the html clipboard switch and hides that checkbox when the pointer is null. It has nothing for the sheet. The preview hard-codes the bundled sheet. It pulls that sheet's dark @media body out by hand, because Qt's rich text skips that rule, and it decides dark or light from the palette. I'll add a second optional pointer to the stored path, a Text that is empty for the bundled sheet, and follow the same pattern. With no pointer, the label, path box, browse button and reset button are all hidden, so callers that don't pass it keep the dialog they have now. The file picker writes the path, and the reset button clears it. ShowPasteStyleSheet reads the file into a StyleSheet that starts as StyleSheet::Bundled(). It shows the path and, when the file can't be read or used, a reason the bundled sheet stands in.

The parsed sheet lives in a shared_ptr<const StyleSheet> held by the form. The preview gets it through a getter callback, just as it already gets optimizeTags. The preview copies the shared_ptr into the Job before the worker thread starts, so a later pick can't change a render that is still running. The preview falls back to the bundled sheet if the getter is missing or returns null. The inline-styles code in the settings layer probably has to take over the dark-media handling that PreviewStyleSheet did. That needs a look. The test harness gains a pasteStyleSheet field. A test should pin down that the controls are hidden without the pointer, that reset empties the path, and that a bad file still previews with the bundled sheet.